After an archive writer is abandoned, it does not remember that it is no longer usable. Later calls can act as if the writer were still healthy. Abandoning should leave the writer firmly in a failed state, so that nothing later treats the archive as valid or finishable.

Today `ArchiveWriter::abandon()` closes `m_file` if it is open and sets it to null, and that is all it does. The writer already has an `m_broken` flag, and `addRaw` sets it when a step fails. Abandoning is at least as final as a failed add, but it never sets `m_broken`. So whatever checks that flag, probably `finish()` and the add paths, cannot tell that the writer was abandoned. All it sees is a null file handle, and that may lead to a confusing error or a wrong success path. The fix is to set `m_broken = true` inside `abandon()`. I prefer that over adding a separate "abandoned" state, because the code already uses this one flag to mean the writer is unusable.

I will also move `abandon()` up next to the destructor, since both close the file. Calling `abandon()` twice stays harmless because of the null check. I still need to look at how `finish()` and `create()` treat `m_broken`. In particular, `create()` may need to reset the flag if a writer can be reused after being abandoned. A test should abandon a writer, then call `finish()` and check that it reports failure rather than success.